Matrix3::GetTrans hands back a fresh copy of the translation, so code written against the host's matrix cannot bind a reference to the stored row and see later updates through it. Point3's scaling and division also need to take the same form as the host's type, so shared code compiles here unchanged.

GetTrans currently returns GetRow(3) by value. Code that keeps a const Point3& to the translation, or takes its address, therefore points at a temporary rather than at the matrix. I want it to return a reference to the stored row by viewing m[3] as a Point3. That is only sound if Point3 is exactly three contiguous floats with no padding and no virtual table. I'll add a static_assert on its size to guard that. I also need to check whether GetRow(3) does anything beyond reading m[3], so that callers don't lose behaviour. SetTrans can keep going through SetRow so that the identity flags are still cleared.

The scalar operator* and operator/ are members today. Making them free inline functions beside the existing float-times-Point3 overload probably matches the host's own declarations, so shared code that names or overloads them resolves the same way here. The new free operator*(p, f) has to be declared before operator*(f, p), because that one calls p * f. Tests should pin that &m.GetTrans() equals m[3]. They should check that a reference taken before SetTrans sees the new value afterwards. They should also check the results of p*f, f*p and p/f.